When the target path names a Windows device such as CON, NUL, COM1 or LPT9.log, the target check accepts it as an existing file. Every open then fails, and only after all the retries. Device names should be refused at once as not found. This should hold bare or in a folder, with or without an extension, and in any letter case.

Right now CheckTarget rejects an empty path and then asks HoldsOrFails to confirm OrdinaryFileExists. Only after that does it look at attributes for wildcards and similar cases. A reserved device name answers the search as if it were a file, so it gets through that check. The failure only shows up later, when every open attempt fails and the retry loop has been used up. That means a long wait for a path that could never work. I want to catch it before the search by calling a NamesDevice helper from files/DeviceName.h, and return TargetProblem::NotFound so callers keep treating it the same way as a missing file. I'm not adding a new problem kind. I'm putting the check ahead of HoldsOrFails because that wrapper is probably where the retries come from.

The helper has to match device names without regard to case. It has to accept a trailing extension ("nul.txt", "LPT9.log") and look only at the last path component, so that a device name inside a folder is also caught. The test should go through CON, NUL, nul.txt, Com1, LPT9.log and AUX, both bare and joined onto the test folder, which needs Utf8ToWide from platform/WinText_win.h. The existing cases, such as a plain file with a \\?\ prefix, should still pass.